The viewer still starts an empty screensaver shell that only shows the framework's frames, so it cannot serve as the real Quillmere viewer. The real viewer needs a few things. It should pick a sensible graphics quality and display mode for the adapter it runs on, from the vendor, the pixel shader version and the video memory. It should turn a tuned background colour into byte channels without stray values. It should let the sky box turn about the vertical without the turns adding up. These defaults and behaviours must be predictable, so that weak and strong hardware both get a usable first run.

Today the entry point builds an application whose frame, load, delete and render hooks all do nothing. I am replacing it with the Quillmere application. That application needs adapter-based defaults, a background colour conversion and a sky box turn. I am putting these in SceneSetup as small pieces that can be tested without a device, next to QualitySwitchesFor, which already maps quality to switches.

For the display defaults I fold the pixel shader version into one number, 10 × major + minor, so that 1.4 reads as 14 and 3.0 as 30. An NVIDIA (0x10DE) or ATI (0x1002) adapter at 1.4 or higher, or any adapter at 3.0 or higher, gets a quality from its memory: above 256 MiB gives 4, above 128 gives 3, above 64 gives 2, and anything else gives 1. Quality 3 and up uses the desktop resolution, and the fallback mode becomes 1024×768. Any other adapter stays at 800×600 and gets quality 1 only if it has 1.4 or higher and more than 64 MiB, otherwise 0. Separately, under 16 MiB the format drops to R5G6B5. The comparisons are strict on memory and inclusive on shader, so the test table must hit the boundaries exactly: ATI with 1.4 and 64 MiB gives quality 1 at 1024, Intel with 2.0 and 128 MiB stays at 800 with quality 1, Intel with 3.0 and 100 MiB gets quality 2, and 8 MiB gets the 16-bit format.

For a background channel I truncate value × 255 toward zero and wrap it into a byte, instead of clamping. Since fmod keeps the sign, a negative remainder needs 256 added. An infinity or NaN passes through fmod as NaN, so I map anything non-finite to 0 rather than casting it, which would be undefined. Tests should cover 1.0, a negative value, a value past 1, and NaN.

The sky turn remembers the box's local matrix the first time it is turned. After that it always rotates from that matrix about Z, so repeated calls replace each other instead of accumulating. A static box would not show a changed matrix, so I make it dynamic. A null box does nothing. Its tests probably need the viewer fixture.